The tests currently judge a written settings file only by reading it back with the program's own reader. If the writer ever produces a document that is not well-formed XML 1.0, that reader may still accept it, so the problem goes unnoticed until a stricter tool or another program opens the file. The tests should also have an independent XML parser (xmllint, from libxml2-utils) check each written document. When it rejects one, the test should fail with the parser's own message. While the test helpers are being touched, their scheme-description and file-reading code should become shorter.

The shared test helpers read a file with fileBytes and write one with writeBytes. They turn schemes into one-line strings through two describe overloads: one for a single Scheme and one for a QVector that calls it per scheme. Each line gives the name, the winShield flag as on or off, the nine key codes with their texts, and each tone-key pair as from>to text. This keeps a failed comparison readable. What the helpers lack is any check of the written document that does not depend on our own code. A round trip through our reader only shows that the writer and the reader agree. Both could be equally lenient about things like characters that XML 1.0 forbids, or broken escaping in key texts.

I want a second opinion from a parser we did not write. Checking with QXmlStreamReader is the obvious option the code suggests, but it is probably close to what the program already uses, so it is not independent. xmllint is a strict XML 1.0 parser and is easy to drive from a test. I start it through QProcess with --noout and "-", write the document bytes to its stdin, and close the write channel so it sees end of input. It accepts the document only if it finishes within 30000 ms, exits normally, and returns exit code 0. In that case the helper returns an empty QString, so a test can compare the result against an empty string and still print the complaint when the check fails.

The failure paths need care. If xmllint is not installed, the process never starts. waitForFinished then returns false and errorString explains why. I prefix the message with "xmllint (libxml2-utils): " so whoever sees it knows which package to install. A crash counts as a non-normal exit, and a timeout makes waitForFinished return false, so neither passes as acceptance. On a real rejection, the standard error output is decoded with fromLocal8Bit and appended. This output carries the line and column of the fault, which is the useful part. Writing before the process has finished starting should be fine, because QProcess buffers the data.

On the tidying side, I fold the single-scheme describe into the vector overload and iterate a plain array of pairs with structured bindings. The output format does not change. fileBytes becomes a single conditional expression with the same behaviour. I still need to check that nothing calls describe with a single Scheme, and that the project builds as C++17 or later because of the structured bindings. The CI image will probably need libxml2-utils installed.

The tests should show that documents written for schemes with awkward texts, such as markup characters, quotes, non-ASCII text and empty strings, get an empty complaint from xmllint. There should also be a check that a deliberately malformed document gives a non-empty complaint. That way a missing or silently passing xmllint cannot make the check pass without doing anything.